When two edges share a horizontal track, shared-run separation nudges one of them aside. If that edge's straight run has an extra point partway along, the two halves move separately and leave a visible jog where the point was. A straight run should move as one piece, so the route stays a clean straight line.

Today separate_shared_runs works on each edge's points as given. A route like a→b through (0,50), (60,50), (200,50) has a collinear point in the middle. The track logic probably treats each segment between consecutive points as its own run. Only the half that overlaps the other edge's run at y=50, from x=80 to x=180, gets nudged, while the other half stays put, so a jog appears at x=60. The fix is to normalise routes before any nudging. Every edge with at least three points goes through cut_loops, which I expect drops collinear middle points and any loops. Two-point edges need no cleaning. Doing this once at the top is simpler than teaching each spreading pass to merge adjacent runs.

The test pins this down. The a→b edge should end with exactly two points sharing one y, and that y should differ from the y of the c→d edge's second point, so the whole run moved together and the two edges still ended up on separate tracks.